Several recovery paths in unattended mode leave the program stuck or misleading. When the camera comes back at a different size while serving, its frames can reach the old server before that server is replaced, and if reopening the server fails, nothing retries or says so. A client whose server changes to a picture it cannot take, or whose frame delivery cannot start, stays silently connected and shows nothing. When unattended work is stopped, the tray tooltip keeps claiming to wait. Each of these should recover by retrying and should report its state truthfully.

Today `tryReopenCamera` connects the camera and starts capture in one step, then compares the camera's bitmap info against `m_servedWidth`/`m_servedHeight`. If they differ, it stops publishing, closes `m_stream`, and calls `OpenCaptureServer` once. Capture is already running by then, so frames of the new size can reach the old server. Until recently the frame callback pushed them with a plain `AddFrame`, which reads as many bytes as the server's format needs. If the reopen fails, the state still becomes `Watching` and the log says only that the camera is back and capturing. Nothing tries again. The stored width and height are also a second copy of what the server knows, so they can drift from it.

I want the size check to happen before `CaptureStart`. That way a mismatched server closes before any frame arrives. Opening the new server only once capture is running then becomes the start-up's own wait: set `Unattended::WaitingForServer`, reset `m_serverRetryMs` to `m_firstRetryMs`, and call `tryStartUpServer`. That function already retries with a growing pause and announces the wait. I could reopen the server inline as the code does now, but that duplicates the retry logic and loses it on failure. A flag, `m_serveAfterCamera`, records that the server was closed on purpose. `tryStartUpServer` clears it once serving, and `StopUnattended` clears it too. For the comparison, I drop the stored size and ask `m_stream.GetBitmapInfoHdr` directly, in a small `serverTakesCamera`. The transport's `bitmapInfo` now answers for a server as well as a client. For the same reason, the "serving" log in `tryStartUpServer` reads the size from the server, not the camera.

On the client side, `onStartUpClientOpened` treats any `StartReceive` result other than -1 as success. A -2, where delivery could not start, therefore counts as receiving and nothing is shown. I change that to require 0. I also pull the wait-and-retry tail out into `waitForServerAgain`, which sets `m_clientRetrying`, announces the wait with the waiting tooltip, and schedules the next attempt. `FollowServerFormat` needs the same path. Right now, when `StartReceive` fails after the server's format changes, it returns with the stream stopped but still open, which is a dead connection that never recovers. Instead it closes the stream, resets `m_clientRetryMs` to the first pause, and waits for the server as at start-up.

`StopUnattended` currently clears the state but leaves the last tooltip in place, and it leaves `m_lastAnnounced` set, so a later identical wait would not be announced again. If anything was waiting before the stop, meaning a client retrying, or a camera or server wait, or a lost camera, I reset the tip to the app name and clear `m_lastAnnounced`. I take the "was waiting" snapshot before the fields are reset.

Edge cases to keep in mind. `CaptureStart` can now fail after the server has already been closed. In that case the camera is closed and a retry is scheduled, and `m_serveAfterCamera` stays set, so the next successful reopen still goes to the server wait. If the camera returns at the same size, nothing about the server changes and the "is back" announcement stays as before. `serverTakesCamera` returns false when the camera gives no bitmap info or the server cannot report its format, so the server is reopened rather than trusted.

For tests, the header gains `failReceiveStartsForTesting`, which makes the next `StartReceive` calls fail with -1 or -2. A test should check that a -2 at start-up leads to waiting and retrying, not to "receiving". It should also check that a failed restart in `FollowServerFormat` closes the stream and returns to the waiting tooltip. On the server side, a camera returning at another size should close the server before capture and end up serving at the new size. After a stop, the tooltip should be back to the app name.